The sandbox server answers whatever Host a request names, so a web page that rebinds its own name to the sandbox's address can reach it. A client can also hold open as many connections, and make the server keep as much body, as it likes. The server should refuse unknown host names with 421, while operators can list extra names to accept. It should answer 503 when too busy, and turn away a request its head already rules out before reading the body.

Today the server options carry the body size limit, the request timeout, the log and the console hook, among other fields. The transport reads a request's whole body, reserving the declared length up front, before Answer or Route see anything. So a request that gets 405, 401 or 415 still has its body held, and many connections each holding up to max_body_bytes add up with nothing to cap them. The Host field is never checked. Refusing in Route comes too late, because by then the body is already held.

I will add allow_hosts, check_host, max_held_body_bytes and max_connections to the options and copy them into TTransportLimits. check_host is only for benchmarking. I will also add a private RefuseOnHead and hand it to the transport as its head check. It runs on the I/O thread, so it must not wait, and the credentials check it calls needs a look to make sure it never blocks. Edge cases: a Host with or without the bound port, [::1], a missing or repeated Host, and HTTP/1.0. Tests should pin 421 for a foreign name, acceptance of the listed names, 503 with Retry-After past either cap, and 405/401/415 answered before any body arrives.